When a file sits under an invoice's filename pattern but actually holds some other kind of XML, the ledger lists it as an invoice whose fields are all blank. It should instead be reported as a failed row, with the usual "cannot read the tax invoice" message, so users can tell it is not a real invoice.

Right now, ReadLedgerRow picks the kind from the pattern. For an invoice it calls ReadInvoiceRecord and only marks the row Failed when that returns nothing. A foreign XML document under an invoice pattern probably parses without error. It then yields an InvoiceRecord where every optional field is empty and there are no lines, so the row goes through as a blank invoice. I want a check, local to this file, that treats a record as an invoice only if at least one identifying field is present: approval number, type code, form type code, issue date, supplier or buyer registration number, supply total, grand total, or a non-empty line list. I am not tightening ReadInvoiceRecord itself, because other callers may depend on its lenient parsing.

When the check fails I also reset row.invoice. That way a Failed row never carries a hollow record alongside its failure message. A test should cover three cases: unrelated XML under an invoice pattern gives Failed with no invoice, a sparse but genuine invoice with only one of those fields still passes, and a null parse still fails as it does today.